The streaming clients' single request handler, serveStreamingRequest, is one long switch that mixes stream configuration, status words, device requests, mixer and server codes. That makes it hard to read, review and extend. Split it by concern, keeping every code's behaviour and the unserved fallback unchanged.

Today serveStreamingRequest sets served, binds the kernel device, the device, identity() and the "no client" value (0 for the audio server, otherwise me), then runs one switch over every code. Codes 1 through 8 handle configuration and the device information record. Codes 10 to 12 update mute and volume status. Code 13 validates and forwards a raw device request. Past those come the mixer and server codes. I want to give each concern its own member that returns an optional IOReturn, with nullopt meaning "not mine". The top function then walks a static table of member pointers and returns the first value it gets. If none answers, it clears served and returns kIOReturnBadArgument.

I choose optional over the served out-parameter because it keeps each group self-contained. Each group rebinds only the locals it uses, so client moves into the status group. The header needs <optional> and the five declarations. Tests should check that each code still lands in its old branch with the same return value, especially that code 13's bad-argument paths stay, and that unknown codes still come back unserved.